The password window for the user database still keeps its controls as loose private pointers on the form class. It also includes QMdiSubWindow only to satisfy the base form header, and it compares the match state against bare "YE"/"NO" strings. Other windows such as the check-in form are moving to a shared pattern: controls held in a separate UI structure, geometry given in twips through common helpers. This window should follow that pattern too, so the forms stay consistent and its header no longer depends on include order. Behaviour must stay exactly the same.

Today FrmXTMM derives from tv::forms::Form, and Data1, the three image labels, Label3, the three line edits and the three buttons are plain private members. build() creates each widget with new, calls setObjectName by hand and uses px() and place() from FrameKit. The header has to include QMdiSubWindow before Form.h, a fragile include-order dependency. MatchFlag carries "YE" or "NO" as bare literals, and those literals are probably repeated wherever the flag is compared.

I am moving the controls into a plain FrmXTMMUi struct. Every pointer starts at nullptr. The class becomes tv::forms::Window<FrmXTMMUi>, which mirrors what FrmRzdj is getting with FrmRzdjUi, and build() reaches the controls through ui(). I keep the struct outside the class and give it a name, instead of a nested Ui type declared privately, because the templated base needs the complete type. That forward-declared DataControl is still enough for a pointer member, and the unused EnterRing forward declaration can go. I add kMatched and kNoMatch as QLatin1String constants, so the two flag values have one spelling. Each comparison of MatchFlag in the source file should switch to them; I still need to check all of those.

In the source file, widget creation switches to make<>, place and setTwips from Controls.h and Geometry.h, and FrameKit.h is dropped. Every twip rectangle and object name must stay identical: the fixed size 7830 by 5010, the password character *, tooltips and captions. A test should load the form and check that every control is found by objectName at the same pixel geometry. It should also check that MatchFlag ends up "YE" after a matching login and "NO" after a row that did not match, and that recovery mode still starts after five failures.